In photometry mode, choosing "Photo_W1" as a row's input in the PGF editor (for example through the Chan2AD setting) does not give a working photometry recording of the light source. The wanted outcome is that the row becomes a channel linked to the light-source channel (channel 1). It should record one mean value per cycle. For a 15 ms cycle that is a compression factor of 150 samples, with the compression mode set so the stimulus listing reports it. Users setting up photometry need this so the recorded trace follows the wavelength cycle.

The existing test for the photometry window already checks that Cancel restores the light-source channel's cycle and that Expand repeats it. Those checks count listing lines in the whole notebook with LinesStarting. They expect two lines starting "3: ", one "4: ", one "6: " and no "7: ". That only holds while the notebook contains exactly two PGF listings. Once I extend the script with a third listing, the whole-notebook counts stop meaning what the comment says they mean.

The missing behaviour is in how the PGF editor treats an input named "Photo_W1". For a row with that input, the code has to make the channel a photometry channel of the light source. That means linking it to channel 1 and turning on compression, so that each cycle of the light source gives one mean value. The compression factor should follow the cycle length in samples. The test's comment says a 15 ms cycle is 150 samples, so the factor comes from the cycle duration and the sample interval, not from a constant. The compression mode has to be set to the value the listing prints as 00000011. I still need to look at where the input names are applied to the row and where the link and compression fields are stored. The recomputation probably belongs there, so that a later change to the cycle is picked up again.

For the test, I'll add "PgfEditor Chan2AD 64" followed by another "PgfEditor List TRUE" to the script. Then I'll split the notebook into listings at each "PGF-stimulus: " marker and assert there are exactly three. The old checks move onto the individual listings. The first must have a "3: " line and no "4: " line. The second must have a "6: " line and no "7: " line. This is tighter than the global counts, because it pins each count to the right listing.

For the new behaviour, I'll find "CHANNEL: 2" in the third listing. After that point the listing must contain "Comp.Factor: 150,  Comp.Mode: 00000011" and "Link Channel: 1". Searching from the channel-2 position stops channel 1's fields from satisfying the check by accident. The test's leading comment gets a line saying that a "Photo_W1" row records one value a cycle.